At canvas scales above 1, a one-pixel pen's smoothed line can only run between logical points: the line rasteriser takes logical coordinates and multiplies them by the scale itself. Callers that want corners at arbitrary device pixels cannot use it. This includes outlines of polygons placed between the blocks and mesh triangles snapped to the nearest device pixel. Such outlines should land exactly where their device-pixel corners say, still smoothed across the major axis, just as lines on the block grid are today.

Today ThinLine takes two logical TPoints and the scale k. It multiplies the endpoints by k to get the device range of blocks it walks, and it places the band's centre line at major * k + half and minor * k + half. The loop steps one device pixel at a time along the major axis and shares coverage between the two pixels the band's edges cut. That walk has no need for logical coordinates. Only the entry scaling ties it to the block grid, and that is exactly what stops a corner from sitting between blocks.

I'll have ThinLine take the two corners as device-pixel long longs: ax, ay, bx, by. Then from/to become major and major + along when along > 0. Otherwise they become major + along + k and major + k, so the end block is still left out. The centres become major + half and minor + half. k stays as the band thickness and still sets the end-block offset. dx and dy are now already in device pixels, so the early return for a degenerate line and the choice of major axis work unchanged. Long long keeps scaled INT extremes from overflowing. I could have added a separate device-pixel variant beside the logical one, but a single device-space entry is simpler. Callers on the grid just pass logical × k, which gives the same pixels as before.

The canvas side has to change with it. Probably a shared path converts logical points to device corners and feeds one smooth stroke routine for thin and wide pens alike, and the header comment must describe corners instead of logical points. Tests should cover a polygon drawn at device pixels off the block grid: its bounds should be exact and axis edges unmixed. A slanted one should show mixed pixels, and an inverting pen drawn twice should leave nothing.